The same cancellation-checking sink wrapper is written out twice: once in the archive-tree walk and once in the extraction code. Any fix or change to how cancellation is checked has to be made in both places. I want a single shared definition that both use, with no change in behaviour.

Right now ArchiveTree.cpp has a local CancellableSink that wraps a ByteSink and an ExtractionProgress. Before every write it asks progress whether the work was cancelled, throws operationCancelled() if so, and otherwise forwards the chunk. The extraction file has an identical class; only the comment wording and one blank line differ. Both sit in anonymous scope, so nothing clashes today. The cost is that the two copies can drift apart.

I'll move the class into its own zip/CancellableSink.h and include that header from both files. The local copies can't stay alongside the shared one, because they would collide with it or shadow it. I'm keeping the constructor signature and the check-before-forward order exactly as they are, so call sites need no edits. The header needs whatever declares ByteSink, ExtractionProgress and operationCancelled. For tests, I'd pin down that a cancelled progress throws before anything reaches the inner sink, and that a non-cancelled one passes the bytes through unchanged.